If decoding the window icon fails at start-up, or if anything other than a std::exception escapes, the game either exits with only a line on stderr or crashes. Every such failure should show the usual single error box and exit with status 1. Only failures that happen before the loop can show anything should go to stderr.

Right now main assigns form1.icon by calling platform::decodePicture directly, outside the application. If the GIF decode throws, the exception leaves main's try block and is printed to stderr, even though the display already exists and could show a box. The catch also only covers std::exception, so a foreign throw terminates the process. I want the icon assignment to run inside app.dispatch. Then the Application's handling, which will cover draw and waitForEvents as well as handlers, turns any throw into the single message box and status 1, the same way it does for everything else. That is better than adding a second reporting path in main.

The catch in main stays for the case where no loop exists yet, such as no display or no video driver. I also add a catch (...) that prints a generic German line and returns 1, so main never leaks an exception. The Application side gets tested separately, for each fault type both in a handler and while drawing.